Deleting a large file from a sealed vault can take a long time. Today it runs with no progress feedback, so the pane looks frozen. Deleting should show progress the way adds and gets do. If the delete fails, the file and its row should stay as they do now.

Today DeleteRow asks for confirmation and then calls vault_.DeletePath(PathIn(folder_, name)) directly. On failure it checks vault_.Damaged() and shows the damaged message. For a big file in a sealed vault that direct call probably holds the event loop with no feedback. The flow already has work_, the long-work runner used for adds and gets. So I open a WorkSession titled "Deleting" with a count of 1 and run the delete as one item named after the file through work_->RunItem. I would rather reuse the same dialog and threading than build a separate path for delete.

The lambda captures a bool and sets it from DeletePath. It returns vault::Status::Ok() either way, so the existing failure handling after it keeps working. I compute the path before the lambda so folder_ is not read on the work thread. The session ends in its own scope before the Damaged/ShowDamaged branch, which means the progress dialog is gone before any message appears. A test should check that a failed delete still leaves the row in place and that a successful one removes it.